Every e2e demo program repeats the same boilerplate. It sets the program name and usage text one field at a time after default-constructing its options. After each machine-readable status line it calls printf and then fflush(stdout). This is noisy, and it is easy to forget the flush, which would leave the harness waiting on buffered output. I want both patterns to become a single, hard-to-misuse step.

Today window_demo, like the other demos, default-constructs e2e::DemoOptions and then assigns program and usage before it calls Parse. Nothing stops a demo from leaving these empty. The worker threads report lines like " background %06x childbackground %06x" to the test driver with std::printf, and every such line needs a following std::fflush(stdout) so the driver sees it immediately. That pairing is repeated in every demo. Dropping the flush would probably cause the test to hang or time out rather than fail clearly.

My plan is to give DemoOptions a constructor that takes the program name and usage. Each demo then states them at construction, and fields like frame, takesOptions, options and extra stay assignable afterwards. I'll also add a printf-style e2e::Say helper in the shared e2e code that formats to stdout and always flushes. I'm keeping the format-string interface rather than switching to streams so the format strings and output text stay byte-identical. Error messages still go to stderr with fprintf. All demos have to move to the new constructor, because the old default construction plus field assignment is going away. The existing e2e tests should keep passing unchanged, since the output text is the same and each line is still flushed as soon as it is printed.